When a scene scrolls sideways, as the forest does, the web host is handed almost the whole picture to copy on every step, even though the canvas element still holds the previous picture. The web host should instead be able to move its retained picture and copy only what really changed, so scrolling frames cost far less.

Today WebSaver::redraw in view mode takes every box from platform_.finishRedraw() and queues it with addBox. takeBoxes hands those boxes over. A one-column scroll changes nearly every pixel, so the boxes cover nearly the whole picture. The software platform can now report a shift of its picture, but only if the host opts in with acceptShifts. The canvas element keeps its picture between frames, so in build() I turn shifts on in the branch with no canvasSize_, the one that makes view_, before makeView.

The hard case is ordering. The host moves the element before copying any box. Boxes still queued from an earlier redraw that was never taken would then be moved with it and land in the wrong place. So I keep a redraw's shift only when boxes_ is empty and no shift_ is pending. Otherwise I fall back to adding shift->area as a plain box, so the moved area is copied whole. The boxes of that redraw are queued after this.

takeBoxes moves shift_ into takenShift_ and clears it, and takenShift() exposes it next to the boxes. The JS side probably needs a look so it applies the shift before copying. A test should check three cases: a lone scroll yields the shift, two redraws without a take fall back to a box, and a take clears the pending shift.